Saving a file is supposed to be atomic, but several cases still go wrong. A crash right after a save can probably still lose the data, because nothing forces it to disk before the rename. A target that is a symbolic link gets turned into a plain file. A FIFO or device at the target's name is not refused. A writer that gets killed leaves its temporary file behind for good. The ROM builder writes the image and the side file one after the other, so a failure on the second leaves a mismatched pair. Saves should survive all of this, and a full disk should be reported clearly.

Today the writer takes a path, streams buffered writes into a temporary file in the same folder, and in Commit renames that file over the target. As far as the header describes it, nothing forces the data or the folder entry to disk, so after a power loss the rename can probably land before the contents do. The rename also acts on the literal path. If the user's file is a symlink, the link is replaced by a regular file and the real file it pointed at is left stale. Anything already sitting at that name is overwritten or written through, including a FIFO or a device. A named temporary whose writer was killed just stays in the folder. Fail() records errno only at the point where it is called, which gets clumsy once an error code comes from something other than errno.

To fix this, the constructor resolves the target first. With Follow, the default, it follows the whole chain of links, and TargetPath() reports the file that will really be replaced. A program-chosen name inside a folder should not write through a planted link, so Replace treats the link itself as the target. I considered following links everywhere, but that is wrong for names the program picks. Refusing anything that exists and is not a regular file has to happen before anything is opened: opening a FIFO can block, and opening a device is not harmless. On Linux I open the temporary with O_TMPFILE, so a kill leaves nothing behind, and LinkIn gives it a name only just before the rename. Where the folder does not allow that, I fall back to "<target>.tmpXXXXXX". Leftovers that match this pattern for the same target are removed at the next save.

Splitting Sync out of Commit is what the ROM builder needs. It can write and flush both the image and the side file, and only then rename them. A failure before the first rename then keeps the old pair, and only a crash between the two renames can mix them. Commit still syncs if the caller has not, renames, and then flushes the folder. That means Folder, Synced and Unnamed become state, and Fail takes the error number explicitly. WriteFileAtomically gains a link policy parameter that is passed through. The builder also has to refuse an image name and a side-file name that differ only in case, since on such a file system they are the same file.

Some edge cases need care. The leftover cleanup must match exactly six characters after ".tmp" and only for this target's name. It must not touch "DEMO.zkf.tmpXYZ" or another file's temporaries. A link to /dev/null should be refused through the link, and the device itself must stay untouched.

Tests should pin down a few things. A chain of two links is followed and both links stay links. Replace removes a link without touching the file it pointed to. A FIFO and a link to /dev/null fail with "not a regular file", and the folder stays unchanged. During a write with O_TMPFILE, no extra name appears, and only the matching leftover goes away. On a small tmpfs, when run as root, a full disk reports "No space left on device" and keeps the old contents.